The About window's title, its author line, and the program descriptions it shows are hard-coded Russian strings that Qt's translation system never looks up. A translation cannot change them. These texts should go through translation so the dialog can be localized like the rest of the interface.

Right now AboutWindow sets its title with QStringLiteral("О программе"). It builds the author label from QString::fromUtf8(kAuthorText). None of these strings reach a translator. The windows that open the dialog have the same gap: they pass the description constants through QString::fromUtf8 too. I want every visible string in the dialog to go through QCoreApplication::translate under one "AboutWindow" context. Then a single translation context covers the title, the author line, and the per-program descriptions (kEmbedDescription, kCreateDescription, kEchoscanDescription), which the callers will translate in that same context. I use QCoreApplication::translate instead of tr() because the description and author constants are plain char arrays, possibly defined outside any QObject. An explicit context keeps lupdate and the runtime lookup in agreement.

The source strings are Russian. translate decodes the source as UTF-8, so when no translation is loaded the text shown stays the same as with fromUtf8. Wherever kAuthorText is defined, it probably needs marking with QT_TRANSLATE_NOOP("AboutWindow", …) so lupdate extracts it; I still need to check that. A test should pin down that, with no translator installed, the window title and the author label still show the original Russian text.